When two entered values cannot describe any air state, for example a dry bulb of 25 with a wet bulb of 30, the window does not tell the user why no result appears. The user should see a short reason in the title bar, where the pressure hint normally sits. Screen readers should announce it. It should go away on the next key, click or result, and the hint should come back. The reason must fit whole in the title bar in every supported language, because a cut-off message is no help.

Today the title bar label TopL only ever shows the pressure hint, which ApplyUnitLabels sets from core_.Captions. When the two values give no state, the window shows nothing about it. The translation table already has rows for "No air state has these two values", "Enthalpy and wet bulb do not fix a state" and "Relative humidity must be 0 to 100 %", so the wording exists. Nothing puts it in front of the user. I route the reason through the BoxesUpdate that Show already consumes: when update.Reason is set, the window shows it. When new box texts arrive without a reason, that counts as a result and the hint returns. Whether the calculator already fills in that field, or still needs to, is something I have to check.

I don't want a separate status widget or a message box. A dialog would steal focus from the boxes and interrupt typing. The title bar already has a place for one line of text. So I pull the hint-setting part of ApplyUnitLabels out into ShowHint, which clears a reasonShown_ flag, and add ShowReason, which sets TopL to the translated reason and then calls FormResize. HideReason only restores the hint when a reason is actually showing, so ordinary keystrokes don't keep rebuilding the captions. Changing a label's text alone tells assistive tech nothing useful. ShowReason therefore raises a NameChanged and an Alert accessible event on TopL.

The reason should go "until the next key or click". The event filter already sees the boxes and Button1. Any KeyPress or MouseButtonPress on those hides the reason first, inside RunGuarded like the other handlers. A click on the bare window background does not pass through the filter, so TForm1 also needs a mousePressEvent override that hides the reason and then defers to QWidget. One subtlety: clicking SV hides the reason, and pressing Enter there recalculates. The values still fail, so the reason should come back. Show must give update.Reason precedence over update.Texts.

The fitting requirement forces translation work. Several current strings are long. The German "Die relative Feuchte muss zwischen 0 und 100 % liegen" and the Russian wet-bulb sentence are likely wider than the title bar. I shorten several of the de, es, fr, it and ru entries, keeping the meaning and leaving the CJK and English rows as they are. To check them, I lift the fits lambda out of VerifyEveryTextFits into a shared LabelFits helper. The new test and the existing check then measure text the same way, comparing horizontalAdvance against the label width and the label's right edge against a limit.

The tests need to pin down several things. After only the first value, the hint is unchanged. After the second, TopL shows the exact reason for each of the three cases, and its accessible Name matches. Both boxes keep what the user typed, and the display lock is not engaged. A Backspace brings the hint back. Another test clicks SV, then presses Enter there, then clicks the background, and checks that the reason goes, the reason returns, and the hint comes back.

A last test goes through every language using the settings panel's CB7 and Set_Btn. For each of the three pairs it compares the label against the translation table's column for that language and asserts LabelFits within the parent's width. It clears the boxes between pairs, so each pair starts fresh.